The main window's List button stays disabled and does nothing. F11 and "?" do not list the selected species' sightings either. Ctrl+F7 and F5 with a modifier have no window to open. The File menu's Initialize item does not reflect the selected row.

Users should be able to reach these commands from the window and its keys. That way the list works as it does elsewhere in the program.

Today the header declares no handler for the List button, F11 or "?", and nothing for the File menu's opening. BuildWindow disables ListButton and WhereButton because the listing and range windows are not part of the program yet. The listing itself, the hot-spot window and the eBird manager live in other parts of the program. So rather than link the main window to them, I let those parts install them. A std::function<bool()> passed through SetSpeciesListing is stored in species_listing_ and enables the button. ShowHotSpots and ShowEBirdManager are public std::function members. Until a listing is installed, the keys do nothing. A false return reports "Bird Peek Failed". While CLMarking is set, "?" is ignored.

File1Click runs on aboutToShow. It retitles Initialize for the selected cell, which is "Initialize --- " and disabled on a family row. On aboutToHide it re-enables the item so F4 still works later.

Tests should cover:
- the disabled button before installation;
- three listings through "?", F11 and a click;
- the failure message;
- the CLMarking guard;
- the modifier function keys;
- the menu's enable/disable round trip.